Two small helpers in this file, IsHeader and FileExists, are written with the whole body on the same line as the signature. Every other function here uses a multi-line body. Reformat them to match, so the file reads consistently and diffs stay clean. Behavior should not change.

IsHeader checks that a line is non-empty and starts with '['. FileExists compares FileType(path) against FILETYPE_NONE. Each is a one-line definition. ExtensionDot and OneLine, in the same file, open the brace on the signature line and put the statement indented on the next line. The mismatch is purely cosmetic, and it probably comes from a formatter setting that allows short functions on one line, or from hand edits. I'll expand both bodies to the multi-line form and leave the expressions exactly as they are. That includes the empty check before line[0], which guards the index on an empty string.

Changing the project's formatter config to forbid short single-line functions would stop this from happening again. Whether that config exists and what else it would reformat still needs a look, so for now I'll only touch these two functions. No logic changes, so existing tests for header detection and file existence should pass unchanged. No new test is needed.